Report figures print wrongly when a value is infinite, not a number, or enormous: money and three-decimal amounts come out as "inf", "nan" or long runs of digits, and odometer readings that do not fit in an int are truncated. Reports should show a clear mark for figures that cannot be printed, and show readings at full width.

Today this report helper formats money with asprintf "$%.2f" and three-decimal figures with "%.3f", so an infinite or NaN value prints as "inf" or "nan", and a huge value prints as a wall of digits. The details line casts vehicle.reading, a qint64, down to int for "%6d", which truncates large readings. Values already has formatMoney, and is gaining formatFixed, which returns the "#####" mark when printableFigure fails (not finite, or at least 1e13 in magnitude). Rather than repeat those checks here, I route money() through Values::formatMoney and three() through Values::formatFixed(value, 3). Wrapping the mark in withThousands should leave it alone, but that is worth confirming.

For the reading, I keep the "%6" width and switch to "%6lld" with a qint64 argument, so the full value prints. Tests should check that infinity, NaN and 1e13 give the mark in both money() and three(), that 9999999999999 still prints as digits, and that a reading above the int range prints whole.